Every redraw currently paints every visible control that overlaps the dirty rectangle, even when a fully opaque picture on top hides everything beneath it. On large redraws this wastes time. Redraws should skip work that cannot show, and the visible result must stay the same.

Today IEditor::RedrawRect walks the controls back to front in list order. It renders each visible one that overlaps the rect and then marks it clean. Any background or control lying wholly under an opaque image still gets painted, only to be overwritten. I plan to let a control report that it opaquely covers the rect. The editor then scans backwards for the topmost such control and only renders from there upward. Controls below it are still marked clean, so they don't stay dirty. A picture control can only claim cover if its image has no translucent pixel. So the cached image needs to answer "is every alpha 255". That check should scan the pixels once and remember the result, because the cache is shared across editors and threads.

In the header, ICachedImage gains an Opaque() query and an atomic tri-state (Unknown, Opaque, Translucent) memo. The answer is computed lazily from the published bitmap. If nothing is decoded yet, or decoding failed, it returns false and caches nothing, so a later decode can still be checked. Racing threads read the same immutable pixels, so at worst they compute the same answer twice, and relaxed ordering is enough. Tests should cover an all-opaque bitmap and one with a single pixel below 255. They should check that an undecoded image reports false, and that a redraw under an opaque cover skips controls below it but still cleans them.